A held press on a scroll bar's track is only exercised today with the thumb at the start of the range and the mouse below it, so only the page-down direction is covered. Holding the track above the thumb should behave the same way: the upper track shows as pressed, the lower one shows the normal or hot look depending on whether the bar is active, the first scroll is a page up, and the repeat stops at the mouse. This has to hold for ranges that start at zero and for ranges that lie below zero.

The test AHeldTrackStopsAtTheMouseWhateverTheRangesStart builds a bar with SetParams(Min, Min, Max), so the thumb always begins at Min. It puts the pointer on the slider centre for C.Mouse, presses the button, and expects spBar2 to be in state 2. It then ticks the repeat timer until the timer is gone and checks that the reached position lies between Mouse - 1 and Mouse + 10. Because the thumb starts at Min and every Mouse value is above Min, only the lower track and page-down are ever tested. A fault in the page-up path, such as a wrong stop test or the wrong part being marked pressed, would go unnoticed.

I give each case a Start value and call SetPosition(C.Start) before Pump, so the thumb can sit past the mouse. The existing cases take Start equal to Min and keep their meaning. I add {0, 100, 30, 90} and {-100, 0, -70, -10}, which press above the thumb in a range starting at zero and in one lying below zero. The direction comes from Up = Mouse < Start. It picks the track expected in state 2 (spBar1 or spBar2) and the first scroll code expected, scPageUp or scPageDown. Before reading the code I check that F.Scrolls is not empty.

I also pin down the other track. It should not be stuck in a pressed or stale state. It should show 1 when SkinData()->ControlIsActive() holds and 0 otherwise. I compare against that call rather than a fixed number, because whether the control is active depends on focus and on the form, which the test does not fix. The trace message gains the start position so a failure names its case.

The stop bounds are mirrored. Going down, a page step may overshoot by up to ten, so the range stays Mouse - 1 to Mouse + 10. Going up, the overshoot is on the low side, so the range is Mouse - 10 to Mouse + 1. The one-position slack covers pixel rounding in either direction. If the bar's page-up handling currently marks spBar2 or stops wrongly, these cases will fail, and the bar code will probably need a fix alongside the test. That still needs a look before I decide.